Schemas are now checked against their meta-schema when built. That check rejects malformed keyword values such as a non-string contentMediaType before the keyword's own behaviour is reached. The tests for that behaviour should keep exercising the keywords past the check, and should still pass.

The content-keyword test builds a Draft 2020-12 schema whose contentMediaType is the number 5 and whose contentSchema is false. It then expects the trace to show only contentSchema and the root as valid. Building a schema now appears to run a meta-schema check first. That check would refuse a numeric contentMediaType, so the test would never reach the trace it is meant to pin down. The format test has the same problem: it needs a non-string format value to yield a Type error. There I turn off validate_schema on the options it already builds, because that test composes several option fields.

For this test I pass testing::without_meta_check() as BuiltSchema's third argument. I probably still need to check that helper's definition, including that it disables validate_schema. The other schemas in this test are valid and can keep the default check. The assertion about the trace events stays the same, so the test still shows that a bad contentMediaType is skipped and contentSchema is still recorded.